The dialog templates now need two things the control builder cannot produce. The settings dialog needs check boxes for two search options: putting headword matches first, and ignoring letter case. The main window needs a result-count label whose text sits at its right edge. Today the builder has no check-box control, and it always draws labels left-aligned. Both should render correctly from the templates.

At present, MakeStandardControl switches on ControlKind and hands each kind to its own maker. Those kinds are push button, label, the edits, icon, white rectangle and the rest. Nothing handles ControlKind::CheckBox, so the settings rows for kIdHeadwordFirst and kIdIgnoreCase would not get a widget. MakeLabel builds a plain-text QLabel and ignores the style bits. Because of that, the count label at kIdResultCount with kAlignRight would draw its text at the left.

I'll add a MakeCheckBox that returns a QCheckBox carrying the template's UTF-8 text, and give it a case in the switch. In MakeLabel I'll test the kAlignRight bit and set Qt::AlignRight | Qt::AlignVCenter. I'm keeping the vertical centring so that a right-aligned label lines up the way an unaligned one does. I could special-case the count label by its id in the caller. Reading a style bit keeps the builder generic, though, and it matches how the other style bits work. Labels without the bit keep QLabel's default alignment. Tests should check three things: a CheckBox template yields a QCheckBox with its text, a label with kAlignRight reports right alignment, and a plain label's alignment is unchanged. The settings dialog still needs its own code to read and store the two check states, and that needs a look.